The temporary-folder window is hard to use without a mouse or with a screen reader. Its file list has no accessible name, and the window's standard keys do nothing; in particular, pressing Escape does not leave the window. It should behave like the program's other tool windows, which are getting the same keyboard and naming treatment.

FormTempDir builds its layout, sets the status bar, resizes to 480 by 400 and then wires CommandMostrar, CommandBorrar and the rest to their handlers. Nothing gives ListTempDir an accessible name, so a screen reader announces an unnamed list. Nothing maps the window-level keys either, so Escape does nothing and the user has to tab to the Salir button. The other tool windows are picking up the shared helpers from tools/Access.h: Name for accessible names, and WindowKeys for the close key, with an optional default button. This form should use the same helpers rather than its own QShortcut or keyPressEvent override.

I name the list "Archivos de la carpeta temporal". For WindowKeys I route the close action through CommandSalir->click() rather than calling close() directly. That way any cleanup in the Salir handler still runs, which matches what FormElige and FrmWeather do with their exit buttons. I pass no default button, because neither Mostrar nor Borrar is a safe thing to do on Enter, and Borrar deletes files. A test should check that the list reports that accessible name and that pressing Escape closes the window the same way clicking Salir does.